A link whose target ends in "exe" but is not on disk is treated as a command line and split at blanks. So a missing "C:\Program Files\x\tool.exe" can start "C:\Program.exe" with the rest passed as arguments. In the same way, "My Documents/tool.exe" can start a program called "My". A user who types or keeps a stale path to a program should never get some other program run instead. A target ending in exe should always be started as one whole path, whether or not it is there. If it is missing, the start fails and names the path.

Today `LinkLaunchFor` joins the target onto `programFolder` and cleans it, then asks `kindOf` about the result. A folder is opened. A file is started if `EndsInExe` holds, and opened otherwise. Only when the path is missing and the target ends in exe does it fall through to `CommandLine`. That function runs `QProcess::splitCommand` on the raw target, takes the first word as the program and resolves it against `programFolder` if it is a relative path with a slash. The remaining words become arguments.

This fallback causes the bug. Windows paths with blanks are common, "Program Files" above all. When such a program is absent, the split turns "C:\Program Files\x\tool.exe" into the program "C:\Program" with arguments, and Windows may well find "C:\Program.exe". The same thing happens to a relative "My Documents/tool.exe" when something named "My" sits in the program folder. The user asked for one program and another one runs. The splitting also carries shell-like text into separate words: "$(rm -rf ~).exe" is launched as "$(rm" with two arguments. That is no real use case, only noise.

I could try to make the split smarter, for example by splitting only when the first word exists. That is exactly what goes wrong here, though: the first word existing is the bad case. The clean rule is that a target ending in exe is one path. I check `EndsInExe(target)` before `kindOf` and return `Start(path, {}, programFolder)` for it every time. The switch then only decides between opening a folder or file and falling through to the host-name check. A missing program then fails under its own full name, which is also a clearer message for the user. `EndsInExe` stays case-sensitive. A missing "/data/a.EXE" therefore still yields an empty launch, and an existing one is still opened as a file.

`CommandLine` still has one caller, `LaunchOf`, for the program's own fixed links, and those are genuine command lines. It no longer needs `programFolder` or the relative-path resolution, since `LaunchOf` already passed an empty folder. So I reduce it to taking the line, splitting it and starting with an empty working folder. A short comment will say that it is only for the fixed links. What `LaunchOf` does for those links stays as it is.

In the test, I add the traps to the fake disk: "/opt/mevrik/My", "C:/Program.exe" and "C:/Program" as files. I replace the command-line cases with whole-path expectations. "My Documents/tool.exe" should resolve under /opt/mevrik as one program with no arguments. "/data/a b.exe" should stay whole. "$(rm -rf ~).exe" should become a single path under the program folder. The old `text()` check of the split form goes. I also loop over "C:\Program Files\x\tool.exe" and its forward-slash twin. How backslashes and drive letters clean up differs by platform, so I only assert that the program contains "Program Files", ends in "tool.exe" and has no arguments.